The Codex quota window parser identifies the five-hour and seven-day windows by comparing the reported duration against the bare numbers 300 and 10080. A reader cannot tell what those numbers mean without working them out. The comparisons should state their meaning directly. Parsing behaviour must stay exactly the same.

Right now parseWindow reads usedPercent, then the duration in minutes. It accepts the duration only if it is finite, a whole number, and has magnitude under 9.0e15, and it stores it as a long long. A duration of exactly 300 sets the kind to fiveHour, and exactly 10080 sets it to sevenDay. Any other duration leaves the kind passed in as defaultKind. The logic is correct, but the literals hide their meaning. I am not adding a comment at each comparison. Instead I want named constexpr long long values in the file's anonymous namespace, written as arithmetic (5 * 60 and 7 * 24 * 60). That way the meaning lives in one place and both the name and the expression explain it.

Both expressions evaluate to 300 and 10080. They have the same long long type as durationMinutes, so there is no conversion or sign issue, and classification does not change. I should check whether other places in the project repeat these literals and would benefit from the same names. Existing tests should keep passing. A test that feeds 300, 10080, and some other duration, and checks fiveHour, sevenDay, and defaultKind respectively, pins the behaviour down.